The lesson-program tests, including the one where a lesson's recording vanishes and comes back while the sentence window plays it, only ever run on the virtual sound device. That device waits for the feeder before it renders. The program actually ships with a real-time path, where the sound card's thread never waits and anything not yet decoded comes out as silence. Nothing tests that path. I want the lesson tests to be able to run the whole program on a device that behaves like a real sound card, so the lost-file behaviour is checked on both paths, across every engine and speed.

Today the shared fixture, LessonProgramTest, is a gtest TestWithParam over EngineCase. Its start() writes the engine and speed into the profile, writes a tone, and builds a VirtualOutput with only the clock. That device is not real-time, so it waits for the feeder. realPlayer() and tempo() read GetParam() directly. Tests move time by grabbing backend_->virtualClock() and calling advance(10'000) or a longer span. Because of this the fixture can only be parameterised by EngineCase, and it always uses the waiting device.

The device side is being given a realTime flag as a fourth constructor argument. When it is set, the device reports realTime() as true and renders the way a sound card's thread does. The fixture needs to pass that flag through. The lost-file test also wants a second parameter, the real-time bool, so its parameter type becomes a tuple. A TestWithParam<EngineCase> base cannot carry that. So I will move the body of the fixture into a plain class, LessonProgram. It holds the state and helpers and stores the EngineCase it was started with in engine_, so realPlayer() and tempo() no longer touch GetParam(). LessonProgramTest then becomes TestWithParam<EngineCase> plus LessonProgram, and its start(c) forwards with realTime left false, so existing users behave as before. The lost-file test can derive from TestWithParam<tuple<EngineCase,bool>> and LessonProgram together. I prefer this to templating the fixture on the parameter type because the helpers do not depend on GetParam at all once the engine is stored.

Moving time is the subtle part. On the real-time device, the rendered output depends on how far the feeder's thread has got. If I advance the virtual clock by a whole second at once, the device renders that second of frames in one go, and the feeder never gets a chance to run. The result would be silence that a real card would not produce. So I will add an advance() helper. On the virtual device it just advances the clock. On the real-time device it steps in 5 ms slices, sleeping about 300 µs of real time before each slice so the feeder can keep up, as it would beside a sound card. The last slice is clamped with min so the total matches exactly. The tests should call advance() instead of touching the clock themselves.

Some edge cases. The sleeps make real-time runs slower and depend on scheduling, so the assertions in those runs probably need tolerance where rendered content depends on the feeder. The first-frames margins in the lost-file test may need a look for that reason. The destructor ordering stays the same: program_, then media_, then backend_. It becomes non-virtual in a protected base, which is fine because nothing deletes through a LessonProgram pointer.

The test should pin down the same promises on both paths. Plays while the file is gone are silent and rest at the sentence start. The play count and the learner's place stay put. The first play after the file returns is heard at the expected frequency from the sentence's start and is counted. That has to hold for every engine and speed, with and without real time.